The layout of the dash and PDM settings images is described in several places that drift apart. The Velmo kernel keeps its own image sizes and its ECU default CAN baud table. Other code uses a separate VelmoImage namespace and OutgoingFrame constants, and the dash range table hardcodes byte offsets. Make one description of each image the single source of truth, so sizes and offsets cannot diverge.

Today the Velmo class defines the ecuDefaultCanBaud table itself, a 21-entry qint8 array set up in this file. Its header mirrors DashImageSize and PdmImageSize from OutgoingFrame and hardcodes LinkedDevicesImagesSize. dashStartPoint reads the start point from velmoSettingsImage plus VelmoImage::CommonOffset, and csvNames passes PdmImageSize to readPdmNames. The outgoing frame code keeps its dash ranges as literal offsets and lengths, such as 5880/980 for common settings. Every copy has to be edited by hand when the firmware layout changes, which is why I want one owner per image: DashImage, PdmImage and LinkedImages headers.

In this file I delete the out-of-line definition of ecuDefaultCanBaud. The header instead binds the name, as a constexpr reference, to DashImage::ecuDefaultCanBaud. That keeps existing callers of Velmo::ecuDefaultCanBaud and EcuDefaultCanBaudCount compiling without moving the data twice. The start-point read switches to DashImage::CommonOffset, with the 688/692/696 field offsets unchanged. csvNames uses PdmImage::ImageSize. The member arrays are sized from the same constants. Elsewhere, the reinterpret_casts to PdmSettingsStruct become PdmImage::view, and the tests use DashImage::Size and CommonOffset. The range table is derived from neighbouring offsets, so a test should pin that each range still matches the old literal start and length. The sync tests should keep checking that the CRC covers the whole dash image.